The virtual serial ports over loopback TCP expose only the handful of loose functions that the protocol manager wires into its Ethernet service table. A protocol driver that expects a full serial port driver cannot use them as one. It has no way to put a NUL-terminated text. It cannot ask the line questions that a serial driver answers, such as test, receive status, transmit check, transmit empty, and setting CTS or DSR. It also has no single set of calls to hold. The virtual ports should present themselves as a complete serial port driver, so that protocol drivers can treat them like any other port.

Today the header declares individual EtnVComm_* functions: Open, Close, Close1, PutTx, PutnTx, DoTx, FlushTx, CountTx, the receive calls, GetDtr, GetRts, InitWait, WaitRx and IoCtl. EthernetServices fills the protocol manager's service table by naming Open, Close1, PutTx, DoTx, FlushTx, FlushRx, CheckRx, GetRx, InitWait, WaitRx and IoCtl directly, and PMGR_Stop calls EtnVComm_Close in its loop over VCOMM_ETH_PORTS. Nothing gathers them into a driver shape. The calls a serial driver normally has for text output and for line status simply don't exist, so a protocol driver written against a serial driver interface has nothing to bind to.

I want a struct of function pointers, EtnVCommDrv, each taking the port number first, and one const instance, EtnVComm_Drv, defined in the implementation file. The new functions behave as follows. PutsTx takes strlen of the text and hands it to PutnTx, ignoring a null pointer and returning 0. Test, StatusRx and CheckTx always return 0, since a socket has no line errors or pending status. EmptyTx returns 1. SetCts and SetDsr return the port, the same way InitWait, WaitRx and IoCtl already do. I considered just adding the loose functions and leaving the table as it is. Routing the service table and PMGR_Stop through EtnVComm_Drv is better, because then there is one place that says which call fills which slot, and it can't drift from what protocol drivers see. The aggregate initialiser is positional, so the member order in the header and the order in the definition must match exactly.

In EtnVComm_DeInit I also return the held receive packets and any pending tx packet to the pool, then clear tx_count and flags. Without that, a port keeps stale packets and still looks open once the IP instance is gone. PUTNTX in the service table stays 0, so nothing changes there.

The test should open port 5 against a local server and drive everything through the driver set. PutnTx of three bytes followed by PutsTx "AB" should give CountTx 5, and DoTx should send all five together. A 1461-byte block should send a 1460-byte segment immediately and leave 1 byte pending. Received "HELLO" should come out through GetNRx in pieces of 3 and 2, then 0, with CountRx following along. An unknown port such as 16416 should return 0 from both GetNRx and CountRx. The test should also pin the fixed line answers, and confirm that Close returns 3.